Search in reports only matches UTF-8 text, but the report pages hold GBK text. Matching GBK text directly needs care. A query can otherwise match across the bytes of neighbouring double-byte characters, and ASCII bytes inside those characters can be miscounted as whole words or folded as letters. Search should count hits in GBK text correctly, one character at a time.

Today TextMatcher only has Count for UTF-8 text. Its CountIn folds case with a plain byte transform, which it does into a fresh local string on every call that ignores case, and it checks word edges by looking at the byte before the match. In GBK that goes wrong in two ways. A trailing byte can be an ASCII letter or '@', so lower-casing every byte corrupts characters. A find can also land in the middle of a character, as "形" (D0 CE) does inside "中文". I'll give the matcher a GBK copy of the query and add a GBK mode to CountIn. That mode folds only the first bytes of characters and walks character starts, so matches that begin mid-character are rejected. It also takes the previous character as a word byte only if that character is a single byte.

If the query doesn't round-trip through GBK, nothing can match, so the GBK query stays empty. All-ASCII text can just go through Count. Keeping the folded buffer as a member saves allocations across pages. I'll also record whether the query looks numeric, so callers can skip formatting numbers. Tests should pin down these cases: the mid-character miss, '@' as a trailing byte, case folding next to "丂", whole words after a double-byte character, and grouped numbers.